A 16-bit RGB PNG that marks one colour as transparent, which ImageMagick writes when every pixel is either fully clear or fully opaque, reads wrongly today. Qt 6.4 decodes such a file into stripes instead of the picture. Both plain and interlaced files are affected. Such pictures should read as their real pixels, at full 16-bit colour, with only the pixels of the transparent colour made clear and all others opaque. This matters because these files come from a common tool, and users see garbage in their place.

Today the picture decoder gives the raw bytes to a PictureBytes device and then a QImageReader, and it trusts whatever reader.read() returns. For a 16-bit RGB PNG that carries a transparent colour, Qt 6.4's own handling of that colour produces striped output, so the image we hand back is wrong. There is no error, so nothing downstream notices.

I don't want to depend on Qt getting the colour key right. My plan is to take the key out of the stream before Qt sees it. I'll copy the bytes into a mutable `readable` buffer, strip the key from deep RGB files with a helper in a new png_colour_key module, and remember it as an optional PngColourKey. Qt then decodes an ordinary opaque 16-bit RGB picture, which it handles correctly. Afterwards I apply the key myself: every pixel that exactly matches the key colour becomes clear. For that, `image` has to stop being const. Files that have no such key give an empty optional and go through the same path as now. Cancellation, truncation and null checks stay ahead of the clearing step, so a cancelled, truncated or null read never reaches it.

The test needs a PNG generator that can toggle the transparent colour, so I'll include colour_png.h. For both interlaced and non-interlaced files, I'll decode the keyed PNG and the same PNG without the key. Then I'll compare every pixel's 16-bit red, green and blue channels, and expect alpha of 0 only at the top-left pixel, which is the lone black pixel when there is no noise, and 65535 everywhere else.